ScanEngine still picks its drive through a numeric drive code such as a physical disk number. Because of that, tests that feed it sectors from memory still have to name a real disk, and scanning a volume inside an image file means registering that image in a global disk list first and clearing it afterwards. Callers should be able to hand the engine the disk they mean, or no disk at all when they supply the sector source themselves.

Right now ScanEngine takes a DriveCode. The code is copied into DriveGeometry::driveCode and passed to DiskSectorSource. In this test file the scan-read-order and traced-scan helpers pass kFirstPhysicalDisk even though a TracedSource over an in-memory image supplies every sector, so the code is just a placeholder. Elsewhere, reaching an image file means calling testing::UseDisks and then resetting it, which is global state that tests can leak into each other.

I'm changing the constructors to take a std::shared_ptr<Disk>, which the engine keeps. DriveGeometry no longer records a drive code. A test that brings its own source passes nullptr, so these two call sites switch from kFirstPhysicalDisk to nullptr. Other callers need the same update: the memory-engine helpers, the condition-facts test, and the shadow-store opening code that builds DiskSectorSource. The dftt7 far-volume test should get an ImageDisk instead of going through UseDisks. The tests here only need to show that the traced read order doesn't change when there is no disk.